The comments on the fan list decoders no longer match what the decoders accept. They do not say that integers must fit the signed 64-bit range, or that a list with too many values is refused. They also still describe the quick binary reader as limited to the stored form. Bring the comments in line with the behaviour, matching the sensor codec, so that callers know what gets refused.

Today the Fan header says decodeList returns none unless every dictionary holds all six keys with values of the right kind. It also says data over maxEncodedSize is refused unread. It says nothing about integer range or element count. The sensor side now takes "Value" as a real or an integer and refuses lists of more than maxElements values. That bound comes from PlistValue's kMaxElements. Fans probably go through the same general decoder, so the same element bound applies to them. The sensor quick reader now reads integer readings itself, so "of the stored form" no longer describes decodeBinaryList for either type.

This is only a comment change. I word the limit as "as many values as a sensor list may not hold" rather than adding a Fan constant, so the fan comment points at the sensor bound instead of restating it. I should still confirm that fan integers outside the signed 64-bit range really are refused. The existing reader-agreement tests already cover the claim that both readers read records the same way.